There is no way to see what "Process All" will do before it touches any pictures. Users want to preview a run: for each listed picture, its new name, its output, whether its original is renamed, kept or trashed, and why it would be skipped (for example a name clash that needs dashes, a write-protected original, or a counter running out). They also want to save that preview and carry it out later exactly as previewed. Entries whose source has changed, or whose planned names have since been taken, should be passed by with the reason.

Today processpicture does everything in one pass. It builds the names, calls makeUnique on each name an action creates, checks writability, and renames, copies or resizes straight away. The decisions are mixed in with the file operations: takeName and writable both bump SkippedCount and set a local skipped flag as side effects. So I cannot ask what would happen to a picture without making it happen. A preview, and a saved plan that can be applied later, both need those decisions on their own.

I will split processpicture into two parts. planpicture runs the naming steps and every check that decides whether the picture can be done, and returns a PicturePlan. The counters advance as they would in a real run, but no file is touched. carryOut takes a plan and does only the file work and the list marking. processpicture then becomes planpicture followed by carryOut, so a normal run goes through the same code a preview does. A flag on the run that says "planning" is the other option the code suggests, but it would leave every branch deciding and acting at once.

Making names unique during planning has a catch. The earlier rows of a plan have not created or freed their files yet, so files_.Taken alone gives the wrong answer for later rows. I will add nameTaken. It first consults a planned_ set of names created and freed so far, then falls back to the disk, and makeUnique uses it. When planned_ is null, nameTaken matches today's behaviour. A plan also records when dashes were added, so the preview can say so.

When a plan is applied, placeUnder must not quietly pick another dashed name if a planned name was taken in the meantime. A keepPlannedNames_ flag makes it fail instead. Action 7 also changes. It used to copy the original to the new name, resize from the original, and then remove the original. Now it resizes from the original first, and renames the original only if pictureFailed_ is still false. That ends in the same state with one file fewer written, and it leaves the picture untouched if the resize failed. Action 3 still skips makeUnique when the output equals the source path, because writing over its own path is the point.

The skip paths keep their old visible behaviour. Unsupported extensions stay quiet and do not refresh the status line. A counter that runs out and a write-protected original still call failed with the message. No free name is still counted without a message. The reason is also stored in skipReasons_ so it can be reported per entry. Outside this file, the header needs the new members, and runAll is split out of Command1_Click so that ApplyPlan can reuse it. applyEntry checks the source stamp and the target names before it calls carryOut.

Tests should pin down several things. A normal Process All run gives the same results as before for every action, including 7's final state. A preview touches no file. Two rows that would collide on a name get dashes in the plan, as they would in a real run. When one row frees a name, a later row may take it. Applying a plan whose target has been taken since planning fails that row and does not add dashes. Each kind of skip leaves the right reason and the right message, or no message.